When a planet's Update writes both the planet record and its starbase record, the game's history should record that as one entry, labelled with the planet's number and name. Otherwise undo and review show one edit as separate, unlabelled changes.

Today, after the form has been taken over, updatePlanet calls writePlanetAndBase directly. That call writes the planet record and the starbase record. If the history mechanism is running, I expect each write would be journalled separately, or at least without the user's intent attached. The fix is to open a JournalAction around the write so both records fall under one labelled action. The label is "Planet N (Name) updated", with the name taken from data.PlanetName. That lookup is guarded to 1..500 and trimmed, so an out-of-range number gives an empty name and never indexes outside the table.

I keep the action in a scope that ends before CurPlanet and CurBase are updated. It covers only the file write, including the failure path. Whether a failed write leaves a partial entry depends on how JournalAction behaves, and that still needs a look. The test should start GameHistory on a fixture, change a planet field and a base field for planet 120, and check the result. It expects exactly one entry with the action text "Planet 120 (Vendara) updated" and two changes.